Closed runs of compiled forms do not handle the shift operators or `switch` and `case` themselves. `shift-left`, `shift-right` and `shift-logical` used as operators should be answered in place when both operands are integers. Any other operand should raise the same error, in the same order, as the routine's own argument check. `switch` and `case` should run their in-place blocks inside the form, with the same results as the tree walk: a default, none when nothing matches, and an error for a `case` condition that has no value. This keeps the common shift and branching code on the fast path.

Today `exec_op_of` has entries for the arithmetic, comparison and bitwise operators, plus `Fast::none` for operators that are simply called. Because the shifts now have their own `Fast` kinds, a closed run needs matching `exec_op` instantiations for `shift_left`, `shift_right` and `shift_logical`. With integers on both sides, the shared integer path should probably handle them through `operator_result`, which I believe does the integer shift. The harder part is what happens off that path. These operators are made from routines, not natives or actions, so both `check_left` and `not_integers` currently get them wrong. `check_left` uses `check_param`, which probably reads a native's shape. `not_integers` would try to answer floats and strings in place and then use `call_operator`, but a routine only takes integers.

The `exec_op` guard also needs care. For ordinary operators the left operand escapes the early check if it is an integer or a float, because a float gets answered later. A routine operator accepts integers only, so a float on the left must go to `check_left`. That check has to happen before a right operand that runs, so the error comes out in the same order as in the walk. I keep the float allowance for every other operator.

To check a routine operand, I look up the routine's argument cache with `function::arg_cache` and read the typeset for argument `k`. If that typeset doesn't contain the value's type, I report through `expect_arg` with an `ArgWord` built from the routine's context. The cache may not exist yet if no call has happened, so I build it with `build_cache`. A `collector::Guard` keeps that allocation from triggering a collection while values sit unrooted on the C++ stack.

When the operands aren't both integers, `not_integers` sends routine operators to a cold `routine_operands`. That function checks both operands and then calls the routine's entry. I don't want to duplicate the stack layout from `exec_routine`, so I pull out `routine_over`, which takes an argument array and a count. Both `exec_routine` and the new path then share one way of pushing slots, setting `g_args`, running the routine, and restoring `g_args` and `g_top`.

For `switch` I add `exec_switch`. It runs the value child, then asks `natives::switch_case` to choose a body from the cases block, which is `child[1]`'s value. It maps that body to a seq with `case_seq`. Since a closed run can't change a block the form claimed, every body must already have a seq, so I assert it. If nothing matches, it uses the default seq in the last child when refinements are present, or otherwise returns none. `exec_case` goes through condition/seq pairs starting at child 1 and runs the seq after the first truthy condition. An unset condition goes to a cold `no_condition`, which sets the node position and raises. If no condition matches, it returns none. `switch_` and `case_` pick these executors.

Other parts must change alongside this. The `Fast` enum needs the shift kinds and the `routine_operator` predicate, and the compiler needs to recognise them. The compiler also needs its `choose`/`cases` constructs and the `Role::choose` role. The form runner, meanwhile, must send a routine operator it can't answer back along the plain road, and must run `switch` with a fallback to the native when the cases block has changed. Tests should cover integer shifts of each kind. They should check that a float or string operand on either side raises the routine's type error, and that the left error comes before the right operand runs. They should cover a first call where the argument cache doesn't exist yet, `switch` with and without a default, and `case` with a matching condition, no matching condition, and a condition with no value.